The PDF reading code has moved into its own namespace, and the hostile-input test no longer builds against it. That test also carries private copies of helpers (the shared-branch PDF builder, file writing and reading) that the PDF page tests need too. It checks the PDF page's refusal of an oversized addition through a dialog-driven check that belongs with the other page tests, and it repeats refusal cases those tests already cover. Bring the test back in line so it builds, reuses shared helpers, and focuses on reading hostile files within the watchdog.

Today the test calls PdfReadOptions, PdfReadResult, readPdfPages, readPageImage, kPageDpi, kMaxPdfPages and kMaxRenderSide unqualified. Now that they live in the pdf namespace, as the page code's pdf::PdfReadStatus and pdf::PdfReader show, every use has to be qualified. One local, `const bool pdf`, shares the namespace's name inside the fuzz loop, though lookup of the name before `::` ignores variables and the qualified calls there still work; I rename it `isPdf`.

The helpers sharedBranches, writeFile and contentsOf are defined in the test's anonymous namespace. The PDF page tests want the same shared-branch file to build a many.pdf that claims 8192 Letter pages, and they repeat the open-write-check pattern. So I move all three into pdftesting.h as inline functions and pull them in here with using-declarations. The kCatalog constant goes with them: sharedBranches inlines the catalog text, and the no-pages document was its only other user.

pageKeepsDocumentWhenAddingTooMuch drives PdfToolsPage through dialogs and checks the thumbnails, selection and undo. That is page behaviour, not reader behaviour. The page tests have a clicks table that already pairs a starting document, a button, chosen files and an expected warning with the document after. A row there, "add, more pages than a document may hold" with many.pdf, states the same thing: the document stays as it was. So I delete the slot and its declaration here and do not keep two versions.

The data table passes a PdfReadOptions column, which needs Q_DECLARE_METATYPE and an options() builder. I change that to plain int columns for helpers and pagesBefore, plus a read() helper that sets the short stall timeout and calls pdf::readPdfPages. That way the metatype declaration can go. Most refusal rows (empty file, random bytes, no pages, page tree loop, a page too large to render) and the cut-in-half row with its kEither outcome are dropped. The page tests already open vast.pdf and the "neither image nor PDF" files and expect warnings. Whether the empty file, the no-pages tree and the page tree loop are still read somewhere needs a look before I drop them. I also drop the one-helper sound row and keep the more-helpers-than-pages row, which still checks page order. With only pages read or kTooLarge left, the outcome enum shrinks to one constant, and every row compares ok() and the page count without a special case.

In the fuzz loop, the damaged-PDF branch keeps checking that every page fits within pdf::kMaxRenderSide and is opaque at its corner. In the new form it no longer asserts that a failed read returns no pages. I should confirm that this check is covered elsewhere, or keep it, before settling the loop. The header comment is reflowed to say that CI runs a short pass and a longer one is asked for by hand with the same environment variables.

The test must still pin down several things. The sound file read with twenty helpers gives seven opaque pages of widths 100 to 250 in order. The 4096-Letter tree reports TooLarge, and the eight-page tree reads eight pages. Joining a document already at kMaxPdfPages − 6 reports TooLarge. Every read finishes within three stall timeouts and leaves the file's bytes unchanged. The absurd-image and fuzz slots should behave as before apart from the qualified names and the dropped fuzz check.